Locality text that carries a township and range, such as "T.10S., R.20E., sec. 22", scores as a person's name because the T. and R. read like initials. That text should score zero. A township alone, or a range alone, next to a real name must leave the name's score unchanged.

NameScore hands the raw text to nameIndex.Candidates and scores it as it stands. "T.10S." and "R.20E." look like a capital with a dot, so the letters count as initials, and a locality string comes out as a name. The coordinate code already has BlankTownshipAndRange, which blanks T and R tokens with their numbers and direction letters, but it is private there and returns nothing. I'll make it public and have it return which kinds it found, a township bit and a range bit. Then NameScore can blank a copy of the text and score that copy only when both kinds are present.

Requiring both keeps "T.10S. J. Smith" scored as before, since a lone T with a number is a weak sign. The std::any_of check on IsDigitChar means text with no digits is never copied. The copy has to stay alive as long as text refers to it. Tests should pin the township-plus-range string at 0 and the township-with-name string at 9.